Ctrl-C (SIGINT) or SIGTERM during bundle creation cancels collection and the commands started under it, but packing the archive ignores the signal. With a very large file, such as a huge Neo4j log, packing can run for hours after the operator asked to stop. Packing should stop soon after the interrupt and leave no archive behind.

Today packBundle calls createTarball with only OtherFileTypes::SkipWithWarning. After packing it checks ctx.done() and discards the archive, so an interrupted run ends up with nothing. The trouble is that this check happens only once packing has finished. The tar writer and TarFileCopier never look at the context, so a terabyte file is copied chunk by chunk to the end. I plan to put a Context into TarballOptions, defaulting to background, and check it in three places: in createTarball before the archive file is created, in the walk callback before each entry, and in copyFrom before each read. Checking only per entry would not be enough, because a single huge file is the case that matters here. Existing callers that pass {otherFiles} must change to pass a context first.

At the tarball level, tests should pin down that an already-cancelled context returns the canceled error and creates no archive. They should also show that cancelling partway through a sparse 16 GiB file stops with the canceled error. This sim test sends SIGINT once "Creating bundle archive..." appears, alongside a sparse 1T log, and checks that the process was not killed and left nothing behind.